The export dialog's class still carries the old form-style name `TF_Export`, while the dialogs beside it are moving to descriptive names. Its shared interface headers (app, controls, Qt text helpers and the translator) are also being regrouped into a single UI toolkit area, so the current include paths will no longer resolve. The export dialog should get a descriptive class name and include those helpers from their new home. Its behaviour must stay the same: the same controls, captions, message numbers and export flow. The goal is a codebase whose names say what each window does.

Today the export dialog is the class `TF_Export`. It is built on `ExchangeDialog` with the object name "TF_Export", the caption number 1900 and the French default title. It includes "app/app.h", "app/controls.h", "app/qt_text.h" and "translation/ui/translator.h". Every member definition is qualified with `TF_Export::`, including `FormActivate`, `B_ParcourirClick`, `format`, `labels` and `B_ExporterClick`. The cancel button connects to `&TF_Export::reject`.

The neighbouring dialogs are being renamed together: import becomes `ImportWindow`, care becomes `CareWindow`, and compare becomes `CompareWindow` with `CompareView`. The shared helpers move under "ui_kit/". Export has to follow, so I rename the class to `ExportWindow`, requalify every definition and the reject connection, and point the includes at "ui_kit/app.h", "ui_kit/controls.h", "ui_kit/qt_text.h" and "ui_kit/translator.h". A type alias would keep the old name alive and defeat the point. A compatibility header in the old location would also hide stale includes, so I prefer a clean rename.

I'll change the object name string passed to `ExchangeDialog` to "ExportWindow" as well, matching what the import and care dialogs do. That string probably keys something, such as saved geometry or a lookup of the form's texts. I still need to check whether that lookup uses the object name or only the number 1900. If it uses the name, users could lose saved window placement, or language files might need the new key. The control object names (`L_Dossier`, `E_Dossier`, `B_Exporter`, `B_Annuler`) and the message numbers stay as they are, so per-control translations should keep working.

Beyond this file, the class declaration in its header, every place that creates or includes the export dialog, and the build lists for the moved headers all need updating. A test should construct the dialog and check that its object name and caption resolve. It should also check that the format defaults to Html unless CSV or JSON is checked. Finally, `FormActivate` should clear the folder field and disable the export button.